All background work in the playout engine and the keyer controller goes onto one shared thread pool with no distinction between kinds. Verifying a large rundown can therefore keep workers busy while the next clip's poster, a keyer still, or a test pattern waits behind it. Each kind of background work should run independently so that one slow kind cannot hold up another.

Right now `runInBackground` is a plain `std::function<void(std::function<void()>)>`. The standard services hand every closure to `QThreadPool::globalInstance()->start`. Verification loops over every clip in the rundown and probes each one, so nothing stops it from occupying the pool while the poster-and-size probe in `reloadNextMedia`, the keyer listing, the keyer still decode, the movie probe, or the test-pattern draw queue up behind it. The callers cannot say what they are submitting, so nothing downstream can separate the work.

I'll make it a `BackgroundRunner` value that takes a `Work` kind along with the closure, so each kind gets its own lane. Both the engine's and the DSK controller's services structs hold one, and `standard()` provides the real runner. In `reloadNextMedia` the closure itself stays the same: it still posts to main with no context, checks the QPointer there, and calls `refineMovie` with the token. Only the `nextPoster` tag is new. Every other call site needs its own tag, and test fakes that set `runInBackground` as a lambda probably need updating. Several callers test `if (services_.runInBackground)`, so the runner must still convert to bool. A test should check that every caller passes the right kind, and that a blocked verification lane does not delay a nextPoster job.